Saving a store normally writes a hidden copy beside the file and only then replaces the original, so a failed save (for example, a full disk) leaves the old file untouched and the store still open. When the store's file name is near the file-system name limit, there is no room for the copy's longer name, so the save falls back to writing in place. A failure then damages the only copy on disk. Saving should keep the old file intact on failure, however long the file name is.

Today `SaveToFile` asks `platform::CreateTempFile` for a file in the store's directory with the prefix "." + base name + ".", and the helper adds a unique part. For a base name of 255 characters, or close to it, the resulting name cannot exist. `CreateTempFile` then probably returns an empty string, and the code takes the "no room for a copy" branch and writes straight into `fileName_`. That branch is meant for a directory with no space. Here it is hit only because the name is too long, and it gives up the protection the copy gives.

I'll cut the base name in the prefix so that the two dots plus the unique part still fit within 255 characters. The copy stays hidden and clearly named after its file, and short names come out the same as now. A fixed or hashed name would also fit, but it would lose that link to the file. Two long names that share their first characters could produce the same prefix, but the unique part still keeps their copies apart. I need to check that the unique part `CreateTempFile` adds really is six characters. Cutting by bytes could also split a multibyte character, which needs a look.

The existing failed-save test should run twice: once with an ordinary name and once with a name of 251 'o's plus ".dat", which is exactly 255 characters. Each run starts from the worked example, changes `WipingMethod`, and forces a disk-full flush. It then expects `Close` to throw, the store to stay active, the file to be unchanged, and the directory to hold only that one entry. A second `Close` should then write the value, and the file is removed before the next name.